The reader configuration dialog opens with empty power fields and a stale clock until someone presses Get, so it's easy to press Set and write blanks or guesses. Power values go to the reader without being checked. A typo or an out-of-range number comes back as a vague reader error instead of naming the bad antenna. Power and clock results appear in two separate labels that resize and shift the layout when a long error appears. The dialog should open showing the reader's current values and reject bad powers up front, saying which antenna and what range is allowed. It should report every outcome in one stable, wrapping status area. The main window should also learn which antennas the reader actually has.

Right now the DlgConf constructor asks the reader nothing. The powers and the clock stay blank or local until the user presses one of the Get buttons. OnSetPower builds the power array by running each checked field through ParseDecimal, borrowed from dlgcustom.h, and sends whatever that yields to ZRSetReaderPower. The tooltip admits this: "0-33; the reader refuses what it cannot take". So an empty field, a letter or 40 dBm is only caught by the reader, and the user sees a FailureText with a result code that says nothing about which antenna was wrong.

The fix for the empty dialog is a small public Load that runs OnGetPower and OnGetTime. The main dialog calls it after setting m_strConnect and before showing the dialog. Doing the Gets in the constructor instead would be wrong, because m_strConnect is assigned only after construction. I still need to look at the main dialog's Config handler and add that call there.

For validation, I want the power range and the parsing rule in one place that is not a dialog: kMinPowerDbm, kMaxPowerDbm and a ParsePower that returns an optional, in demo/core/ReaderRules.h. That way the rule can be tested without Qt widgets, and the tooltip and the error text quote the same bounds. A QIntValidator over the same range keeps most nonsense out of the fields. It can't be the only guard, because a validator accepts intermediate input, so an empty or partial field can still reach Set. OnSetPower therefore parses each checked field. On the first failure it shows which antenna failed, the allowed range and the offending text, moves focus to that field, and returns before ZRSetReaderPower is called. Unchecked antennas still go out as -1, as before.

The two status labels become one, m_staticStatus. The form file has to lose m_staticPowerStatus and m_staticTimeStatus and gain this label with word wrap on. A ShowStatus helper prefixes each message with "Antenna power" or "Reader clock", so the source of the message stays clear now that both share a label. It also copies the text into the tooltip, so a long refusal can be read in full. The label gets a fixed height of three line spacings plus a margin. The power fields get a fixed width based on "00 dBm" plus padding. Together these stop a long message or a wide number from shifting the buttons. StatusText exposes the label's contents for tests.

OnGetPower already treats -1 from the reader as an absent antenna and disables that row. The main window should know the same thing, so after a successful Get the dialog emits AntennasFound with a mask from AntennasPresent(powers), where bit n-1 stands for antenna n. It is emitted only on success, never on a failed Get. The main dialog needs to connect to this signal, probably to bring its antenna checkboxes in line with the mask.

Tests should pin down several things. Opening through the main window fills the fields without a button press. A checked field holding text outside kMinPowerDbm to kMaxPowerDbm, or no text, produces the "Set failed: antenna N takes a whole number of dBm from … to …" status, and the simulated reader receives no set call. Good values give "Antenna power: Set OK". Clock results carry the "Reader clock" prefix. AntennasFound carries the mask matching the antennas the simulator reports. ParsePower itself needs boundary cases at both range limits and one step past each.